When a saved property bag holds a text colour the chart cannot use, such as "abc", "-5" or "1e20" for ClrLabels or ClrScales, the chart reports the key but still treats the colour as set by the host. On a dark desktop the labels and scales then turn black and cannot be read. A bad value should leave the colour to the chart, just as a missing key does.

In ReadProperties, the host-set flags m_clrLabelsSet and m_clrScalesSet survive as long as the bag contains the key. If the value cannot be used, the read reports the key and falls back to the key's default of 0.0, which is black. The flag stays set, so the chart keeps black text even against a dark control background. The cause is that "contains" is the only condition checked. It should also depend on whether the value was usable. The read already collects the unusable keys in `bad`, so I plan to clear the flag when the key is missing or when it is in `bad`. A small lambda can share that test between the two colours. Catching only non-numeric text would not be enough, because a negative number or one out of range such as 1e20 also has to count as bad.

For the test I set the dark palette and give both backgrounds the desktop's dark control colour. I build a bag from a chart that stores no ClrLabels, then append each bad value for both keys. I check that ReadProperties returns exactly ClrLabels and ClrScales, and that no text is left unreadable afterwards.